The table window reads its data file by itself from a path handed to it after construction. Nothing outside the window owns the file's contents, so edits, undo and redo cannot be shared or shown as they happen. The window should show a document that is held outside it. The tables and the title should follow that document as it changes or is renamed. A comparison made earlier should be dropped once the text changes. A file that cannot be read should still open its window, and that window should say why.

Today CKDM_XPDlg is built with only the app and a parent. Callers then call SetFileName. OnInitDialog builds the title from fileName_ and calls ShowDataFile, which reads the file and records readFailure_. The window owns both the path and the parsed data, so no other object can edit the data and have the window redraw. I am moving the data into a DataDocument that the caller opens and passes by reference, with the lifetime note that the document lives as long as its window. The window listens to the document's changed and renamed signals. On changed it clears the comparison and redraws the tables. It also saves each table's column widths before the redraw and restores them afterwards, so a rebuild does not reset the user's layout. The handler does nothing until the window has been initialised. showEvent now checks document_.Loaded() instead of readFailure_. The recent-files entry is added only when the file loaded.

Every caller has to change the same way: ShowDataFileWindow, HistoryWindow::ShowTable, the benchmark, and the tests. They open a DataDocument and pass it in. LayoutTest keeps the document as a fixture member that it opens in SetUp. The first-window-size test passes an empty document. The compare tests in this file follow that pattern. Tests should pin down that an unreadable file still reports its reason and leaves the tables empty. They should also check that a comparison is cleared when the document changes.